The closed-channel test for RecordFile passes `lock` a reference made by dereferencing a null Dialogs pointer. That is undefined behaviour, and it only works because `lock` throws before touching it. The test should use a real dialogs object and confirm that no dialog appears when the channel is not open.

Today UseOfAClosedChannelIsItsOwnFailure declares `Dialogs* none = nullptr` and calls `file.lock(*none)`. Forming a reference through a null pointer is undefined behaviour even if nothing reads it. The test passes only because `lock` happens to throw ChannelNotOpen first. A sanitizer or a refactor inside `lock` could break this in confusing ways. It also leaves open whether `lock` asks the user anything before it checks the channel.

I will pass a ScriptedDialogs instead, which the other tests probably use already, and then assert that its `shown` record is empty after the throw. That pins down two things: a closed channel fails with ChannelNotOpen, and it does so before any dialog is raised. The read, write and count expectations stay as they are. A bare stub subclass would avoid the UB but could not observe dialogs, so the scripted one is the better fit.